The form-script test fixture builds its own Pascal form scripter, captures scripter output, restores the output hook on teardown, and provides a run helper. Other script tests need the same setup, and copying it into each one risks fixtures drifting apart or forgetting to restore the global output procedure. This fixture should reuse one shared setup and keep its button and memo specifics.

Today the `FormScript` fixture derives straight from `::testing::Test`. It owns a `TForm`, creates a `TatPascalFormScripter` named "Script" with quiet errors, and swaps `TatCustomScripter::OutputProc()` for a lambda that appends to `output`. `TearDown` puts the saved proc back, and `run()` sets the source text, executes, and returns `lastErrorText()`. None of this depends on the button or memo. It is general scaffolding for running a form's script, so it belongs in a shared base in a header, `formscripttest.h`, and not in each test file.

I'll derive `FormScript` from `FormScriptTest`. The base provides `form`, `scripter`, `output`, `run()` and the output restore in its teardown. Creating the scripter has to wait until the button and memo exist, so the subclass keeps its own `SetUp` and calls a base `startScript()` at the end. The base also needs to restore the output proc even when a subclass overrides `SetUp`. The existing tests should pass unchanged, which shows that `run`, `output` and the component names still behave the same through the base.